The test code keeps its own small file helpers. Nearly every test file and test fixture defines a private function to read a whole file or write bytes to one, under names like readWhole, readAll, readBytes, writeAll and writeBytes. These copies drift apart in how they report a failure. One shared pair of helpers should be used by all of them, so tests read consistently and the duplicates go away.

The SMTP sink fixture has its own anonymous-namespace readWhole. It opens the file read-only and returns an empty QByteArray on failure, and SmtpSink::messages() uses it for both the .env and .eml files of each stored envelope. The sibling fixtures and tests carry near-identical copies that differ only at the edges. The letter tests return "<missing>" when the file cannot be opened. Some writers QVERIFY inside and return void, while the Dovecot one returns bool. I'm moving all of them onto one shared header, testfiles.h, which offers readFile and writeFile. The name readFile already appears in the inbox and maintenance tests.

For the SMTP sink this is a straight swap, and QFile is no longer needed here. The semantics have to match what the callers expect. An empty result for a missing file keeps the .env split and the trailing-empty-item trimming working as before. The shared writeFile should return bool, because it can't QVERIFY from a non-void helper, so callers wrap it in QVERIFY. The letter tests lose their "<missing>" sentinel. A missing file then reads as empty, which probably still fails those comparisons. The existing tests cover the change, and they should still pass once their helper calls are switched over.